Saving settings writes fourteen values one after another. If the program is killed or a write fails partway through, the settings key is left holding some new values and some old ones. A save should land whole or not at all, so the previous settings stay intact.

At present TAppRegistry only passes single writes through: WriteString, WriteInteger and DeleteValue each reach the underlying IRegistry one value at a time. The Linux backing store is a SQLite hive, so every value is its own commit. SaveSettings therefore has no way to group its writes. The interface is gaining BeginChange and EndChange, with no-op defaults for stores that cannot group writes, and LinuxRegistry maps them to the hive's Begin, Commit and Rollback. What TAppRegistry needs is a way to reach that from the application side. I'm also exposing ChangeStamp here as a thin forward to IRegistry::ChangeStamp, so callers can ask whether anything changed.

Bare Begin and End calls would leak an open transaction whenever WriteString raises. So I'll make a scoped Change object instead. Its constructor begins the change. Its destructor ends it with keep set to false unless Keep already ran. Keep marks the change as ended before it commits, so a failed commit is never rolled back a second time. A failed commit raises "Failed to set data for '<what>'". Copying is deleted so only one object owns the change. In SaveSettings I'll wrap the writes to kSettingsKey and call Keep before touching the Run key. The Run value is the autostart file, not the hive, so it stays outside the change. A test should check that a change dropped without Keep leaves the old values as they were, and that a kept change shows every new value.